The photo planner keeps its own copy of each photo's EXIF date values in a private record type. It converts the metadata layer's date slots into that type when it reads a header, then rebuilds slots from it each time it plans a date shift. It also has its own trailing-slash helper that duplicates one in the naming code, and it repeats the relative-output computation in three places. I want the planner to use the metadata layer's date slots and the shared slash helper directly. Naming and date-shifting results must stay exactly the same.

Today readDates calls meta::dateSlotsOf and copies each slot into a RecordedDate holding offset, value and rewritable. The capture flag is not copied. It is only used to set header.captureIndex, and when several slots are flagged the last one wins. Later, planDates walks header.dates and builds a fresh std::vector<meta::DateSlot> from them with capture forced to false, just so it can call meta::planDateShift. The metadata layer's type is rebuilt from its own copy on every plan of a photo with EXIF. RecordedDate adds nothing the slot lacks: same file offset, same value, same rewritable flag. The round trip is only a place for the two types to drift apart.

So I'll drop RecordedDate and type PhotoHeader::dates as std::vector<meta::DateSlot>. The header then needs to include meta/date_plan.h, and the comment should say it holds the file offset and value of each date. readDates can assign the result of dateSlotsOf straight into header.dates and then scan by index for the capture flag. I keep the last-match-wins behaviour by assigning captureIndex on every hit, as now. planDates passes header.dates to planDateShift unchanged, and the lookup of the capture patch reads the capture slot's fileOffset instead of offset. One difference needs a check: the slots handed to planDateShift now keep their real capture flag where before it was always false. I need to look at planDateShift and confirm it ignores that field. If it reads it, that is a behaviour change and I have to handle it before going further.

The second duplication is withSlash. It matches withTrailingSlash in the naming code exactly: an empty folder stays empty, meaning the current folder, and a folder already ending in '/' is returned as is. The naming version is probably file-local where it sits now. I'll move it below cutToUtf8Bytes, give it external linkage and declare it in the naming header next to cutToUtf8Bytes, with a comment saying an empty text stays empty. The planner then drops its own copy and calls the shared one in readPhotoHeader, folderFor and the source-path lookup beside it. I prefer this to keeping a private helper in the planner because the two already have to agree on how a folder prefix is stripped. If they ever diverged, relative paths would be cut at the wrong length.

The third repetition is plan.relativeOutput. Planner::plan sets it after namer.outputPathFor and again after the folder's name choice changes the name and extension, and nextName sets it once more. Each time it is output.filePath() with the slash-terminated destination folder cut off the front. A small updateRelativeOutput(PhotoPlan&) keeps the three in step, so a later change to how the prefix is cut cannot miss one of them.

Edge cases to keep in mind. An empty sourceFolder or destinationFolder must still give a zero-length prefix, so relativePath is the whole path. A folder given with a trailing slash must not be cut one character short. A photo with no capture slot keeps captureIndex at -1 and recordedCapture at 0, and planDates returns before the patch lookup. Date slots whose value could not be read (0) or that are not rewritable reach planDateShift exactly as the slots from dateSlotsOf, which is closer to the source than the copies were.

Tests should check that relativePath and relativeOutput come out the same for source and destination folders with and without a trailing slash, and for empty ones. They should also cover relativeOutput after a rename via nextName. For dates, a photo with DateTimeOriginal, DateTimeDigitized and DateTime should keep the same outcome, the same patches and the same newCapture for a nonzero offset. That checks the capture index still points at the slot whose fileOffset matches a patch. A file without EXIF should still report NoExif.